Encryptor copies cannot be used from several threads at once. WithKey and WithPRNG return copies that share the original's scratch buffers, random stream and samplers. So a worker pool built from one encryptor races on shared state. Keys are held as raw pointers, which makes the caller keep every key alive for as long as any encryptor bound to it exists.

I want each copy to be independent and ready for its own thread. Keys should be shared immutable objects that encryptors hold safely. There should also be a plain way to get a copy for another thread.

Today an Encryptor holds its Buffers, both SamplerViews, its UniformViews and its BasisExtender through shared_ptr. The copy constructor is a protected default. WithKey and WithPRNG therefore produce objects that alias all of that scratch and the single KeyedPRNG. The header says so plainly: copies "serve the same thread". sk_ and pk_ are raw const pointers, so the key's lifetime belongs to the caller. The evaluator's ShallowCopy already gives each copy its own scratch, and the encryptor is the odd one out. Any caller that wants parallel encryption has no sound way to get it.

The root cause is the member types, so I change those. Scratch, samplers and uniform views become unique_ptr. The basis extender becomes an optional held by value, so each copy has its own extender scratch while the extension constants stay shared. Keys become shared_ptr<const SecretKey> and shared_ptr<const PublicKey>. Once these are unique_ptr, the defaulted copy is gone. The special members must then be declared in the header and defaulted in the source, because Buffers and the other structs are incomplete there. I also make checkSk and checkPk private.

A copy also needs its own stream. Sharing one PRNG across threads is the race itself. Cloning the stream state would make two copies emit the same masks. So the encryptor remembers the entropy source it was built with, as an EntropySource std::function, and each copy keys a fresh stream from that source. NewEncryptor still uses the system random source. The entropy-taking constructor moves into a detail namespace so tests and the key generator can still inject a deterministic source. I split construction into initOwnedState, which builds the stream, samplers and scratch, and freshCopy, which shares the params, entropy and extender constants and rebuilds everything else. A bind helper does the key check for both NewEncryptor and WithKey. The stream is built before the extender, so a failing source is reported as the stream's error.

The key generator is the main internal user of WithPRNG. genEvaluationKey currently builds a seeded copy so that compressed keys draw their uniforms from a seed. A full copy now re-keys from entropy and allocates. Worse, the errors must keep coming from the generator's own stream. So I add a private withUniformStream that swaps the uniform sampler temporarily and restores it even if the callback throws. The key generator switches to that, and to the detail-namespaced constructors. WithPRNG stays public but now produces an independent copy. The stream passed in becomes that copy's own, and I note that each copy needs its own stream.

Edge cases matter here. WithKey with null keeps the receiver's key. The reference overloads of NewEncryptor and WithKey store a copy of the key, so temporaries are fine. A null entropy source panics. ShallowCopy cannot return an error, so an entropy failure there is a programming fault. WithKey returns that failure as an error instead. Parameters without P have no extender, and the optional is simply empty.

Tests should pin several things down. Copies must not alias buffers or streams: two copies encrypting concurrently should give valid, different ciphertexts. A deterministic entropy source should give reproducible copies. A compressed evaluation key should be unchanged from before, with the uniform sampler restored afterward. An encryptor should keep working after the caller's key object has gone out of scope.